The command-line tool is inconsistent and terse in a few places. When a command gets the wrong number of positional arguments, or an empty one, it prints only the usage line and does not say what it expected or what it was given. Commands that print columns, such as limits, print no header row, so the columns are unlabeled. The progress bar is available only to download, although other long commands need one too. I want argument errors to name the expected count, the count given and the arguments themselves, or say which argument is empty. I want tabular output to start with a header line, and I want the progress display to be shared by every command.

Today each command checks its own arguments. RunDownload rejects anything other than one non-empty argument, and CheckProjectAndOutputArgs rejects anything other than two non-empty ones. Both call UsageError with no reason, so the user sees the usage line and nothing more. I'll put the wording in one shared place. ArgumentsProblem returns an empty string when the count fits (exactly `expected`, or at least that many with orMore) and no argument is empty. If the count fits but an argument is empty, it names it by its 1-based position, "аргумент N пуст". Otherwise it says "ожидается аргументов: …, дано: …", adds «…»-quoted arguments when any were given, and puts "не меньше " in front of the expected count when orMore is set. CheckArguments wraps it: it returns kExitOk when the arguments fit, and otherwise calls UsageError with the reason. Callers keep their early-return shape by comparing the status against kExitOk.

ProgressBar currently lives inside the download source, so I'll move it into the shared command header. In its new form, Show clamps the percentage to 0..100 and redraws only when the value changes, keeping the percentage on screen instead of a boolean. Step turns a done/total pair into a percentage and counts a non-positive total as 100. The destructor calls Finish, so a command that returns early still ends the bar's line. It stays disabled when stderr is not a terminal, so pipes and cron mail get nothing. I'll add <cstdint> for int64_t. HeaderLine builds a TAB-separated titles line ending in a newline. limits uses it first, and its help text should say it prints a header line.

Tests should cover the following. Exact and orMore counts pass. Too few or too many produce the quoted list, and zero arguments produce no parenthesised part. An empty argument is reported by position even when the count is right. HeaderLine ends in exactly one newline. limits output begins with the three titles. The download help text also changes, which probably affects any test that compares it.